The Shift-JIS decoder in the Tables class treats any lead byte that isn't the last byte of the text as the start of a two-byte character. A stray lead byte therefore eats the next character, even a "<". Decoding should split text into characters the same way the rest of the Shift-JIS text handling does. A lone lead byte should stand alone and leave what follows intact.

Today `Decode` has its own lead-byte test. It covers 0x81–0x9F and 0xE0–0xFC, and the only other check is that the lead byte is not the last one. A lead byte followed by something that can never be a second byte, such as "<" or another low ASCII byte, still gets fused with it into a two-byte character. That drops the following character. It also disagrees with the boundary logic used by the search and replace helpers. The shared `CharLengthAt` helper is gaining a check that the next byte is a possible trail byte (0x40–0x7E, 0x80–0xFC). Rather than repeat that range test here, I call `CharLengthAt` and include its header. That keeps one definition of a character boundary.

The rest of `Decode` stays as it is. When the length is 1, the lead byte goes through the single-byte path. I should probably check that this path handles a bare lead byte sensibly. I'd add tests for three cases. A lead byte followed by "<" should decode to two characters. A lead byte at the end of the text should decode as one byte. A normal two-byte character should still decode with length 2.